Several failures in the app are reported to the user with the wrong message, or with none. If the system's credential storage holds the device key but does not answer at start-up, the user gets only a generic failure and no advice. When the stored app PIN cannot be read, or no PIN is stored, verification says "wrong PIN". Turning the app lock off on a computer without system unlock gives no explanation. The key-file text always claims the device key lives in secure hardware, even when it is a software key. Each of these cases needs its own clear, localized message.

The localization class has messages for credential storage failing, for a damaged PIN record, and for system unlock being unavailable (that last one advises setting a PIN). It has nothing for the other cases now being separated out. The PIN lock tests expect verify to throw AppError when no record exists. They also expect a PinRecordDamaged error with field "record" when the record is not an object, and a readable error when the store does not answer. verifyCurrent in the lock flows now returns a three-way Check, and one outcome, systemUnavailable, lets the lock be turned off. That calls for a message saying the lock was turned off without system unlock. The existing systemUnlockUnavailable text tells the user to set a PIN, which does not fit that outcome.

So I add one function per case to AppLocalizations. secureStorageAway(detail) says nothing was changed and asks the user to make sure the storage is running and unlocked. secretsKeptAside(aside) names the file that was set aside when values written while the storage was away differed from its own. pinRecordUnreadable(detail) says nothing was counted. Then come pinRecordMissing and systemUnlockUnavailableLockOff. For the key-file text, I add keyFileTextSoftware(where) next to the existing keyFileText rather than replacing it. The hardware case keeps its text, and the software case names where the private key is kept. Per the header comment, that is the keyStorageSoftware or keyStorageFile string. Each new function has a declaration in the header; secureStorageAway, secretsKeptAside and keyFileTextSoftware carry a short comment.

The detail placeholder is inserted as given and not translated. The Polish test case shows it staying in English inside a translated sentence, so the Polish translations for these strings need entries too. The exact English and Polish wording must match the test strings. Tests should cover the unreadable and missing record paths in both languages. They should also confirm that nothing is written to the store in those cases.